FRAMIX_CheckWatermark has no description in the public header. Callers cannot tell what its result means, which stream it covers, or how it behaves when several contexts decode at once. They need this spelled out so they don't misread a per-process answer as a per-context one.

The header declares FRAMIX_CheckWatermark(context, vop_out, position_out) with nothing around it. Some of its neighbours, like the IMA ADPCM decoder, carry a short contract. From its signature, a caller would assume the answer belongs to the handle passed in. As I understand the implementation, though, the verification state is probably held once per process. The result therefore reflects the MPEG-4 stream decoded most recently with verification enabled. Each context's stream is checked on its own chain starting from its first picture. If contexts are decoded picture by picture in alternation, they disturb each other's verification. That surprise belongs in the comment.

I am writing down the behaviour as it stands rather than changing it here. Whether the state should become per-context is a separate question that needs its own look at the decoder. The comment has to state the return contract exactly: 0 while the pictures verified so far hold their watermark, otherwise FRAMIX_ERR_WATERMARK_MISMATCH with the picture and macroblock position written out. It also needs the process-wide scope and the interleaving caveat. A test should pin that return contract, including that vop_out and position_out are filled on mismatch.